When intensity data are loaded, the data plot shows sample intensities in counts. The green initial-profile overlay, however, is still drawn in the models' unit (absorbance), so it sits as a flat line near zero far below the data. This happens even when the profile was read from one of the intensity scans. The profile should instead appear in the plot's unit, lying on the data it describes, so that users can judge visually how well it matches the scans. Non-intensity data should draw as before.

Today InitialProfileOverlay hands pInitRadius and pInitSignal straight to pDataPlot->DrawArrays. pInitSignal holds the profile as the models use it, which means absorbance when the source is intensity data. With bIntensityData set, the plot's vertical axis is counts of sample intensity, so absorbance values of a few tenths land on the baseline. The fix is to convert the profile into the plot's unit before drawing, and only for intensity data. Every other case keeps passing the signal through unchanged.

Converting absorbance to intensity needs a reference intensity at each radius. There are two natural sources. If the profile file is itself an intensity scan (ScanInfoTemplate.scanType is 'I' or 'V'), pInitThird holds that file's reference intensity, and I can use it point for point, provided it has at least nInitPoints + 1 entries. Otherwise, for example with an absorbance file, I borrow the reference of the first displayed scan, pScanOrder[1], and interpolate its ppThirdColumn onto pInitRadius with InterpolateCurve. I prefer this to recomputing anything in the plot code. IntensityFromAbsorbance already does the conversion per point, so a small helper in an anonymous namespace can build a one-based vector, with entry 0 unused to match DrawArrays' expectations, and apply the conversion per point.

The edge cases are about missing references. There may be no scans at all, or pScanOrder may be too short. The chosen scan's third column may be absent or out of range, or the interpolation may fail. In each of these there is nothing honest to draw, so the helper returns an empty vector and the overlay returns nullptr rather than falling back to absorbance on a counts axis. The existing size checks on pInitRadius and pInitSignal stay as the first guard.

I need includes for interpolation, intensity scans and the scan-file template. The intensity test file also needs the paint header to call InitialProfileOverlay. I should check that the interpolation's handling at radii outside the scan's range is acceptable for an overlay.

A test should load an intensity run and then load the initial profile from one scan's own file, 00002.ri1. Reading the overlay's metafile points by column, it should check that the drawn profile lies within about a row of that scan's sample intensities. It should then write that scan's absorbance as a radial absorbance file, load it as the profile, and check that it again lies over the scan's data, this time within a tolerance set by the reference channels' noise.